Checking each row's proposed name against the disk is slow when many files are loaded. Every target gets its own file-system query, even though the folder listing read during loading already shows whether the name is free. Warnings should appear quickly without losing accuracy after renames.

Today RowChecks::TakenByAnotherFile queries the file system for every checked row's target. AddListing already holds each folder's entries while it walks them, so those names can answer most lookups without going to disk. My plan is to give ListOperations a FolderNames store, handed to RowChecks by reference, and fill it from AddListing. I record a folder only when it differs from lastRecorded_ so a folder walked again in a row is not copied twice. The recording happens only inside the existing `renames_ == walkedAtRename_` guard, so a listing that started before a rename is never trusted.

After a rename or undo the disk no longer matches what was recorded, so Rename, Undo and Clear all have to call names_.Forget(). Anything unknown, or maybe taken, still falls through to the disk check. Tests should pin three things: a free target produces no disk call, a stale listing is ignored after Rename or Undo, and a case-only rename is still not flagged.